The request path of this driver IPC client still builds and reads generic-netlink messages by hand. It writes at fixed byte offsets and uses its own header-size constant. The daemon-side channel, the host stub and the test helpers each carry their own copy of the same layout knowledge, so the copies can drift apart without anyone noticing. I want this client to build its request and read the reply through the same shared netlink encoding the other sides use. The bytes it sends must not change, and the way it treats malformed or error replies must stay the same.

Today `utl_drv_ipc_device_iocontrol` sizes its message as `HEADERS + 4 + size`. It fills the netlink and genl headers with `GenlPutHeaders`, using the family id, `++g_sequence`, the port and command 1. It then puts an attribute header of length `size + 4` and type 1 at offset 20 and copies the input at offset 24. The reply is parsed by hand as well. It is rejected if fewer than 16 bytes came, if the length field is below 16 or above what arrived, if the type is `NLMSG_ERROR`, or if fewer than 24 bytes came. The attribute length at offset 20, less 4 (or 0 if it is shorter than 4), gives the payload. That payload is clamped to the bytes after offset 24 and to `*outSize`.

None of this is wrong in itself. The problem is that the same offsets, 20 and 24, live in several places, alongside literal command and attribute numbers. The daemon-side channel, the host and the test helpers are all moving to one shared codec. If this client keeps its own arithmetic, it becomes the copy that silently disagrees the next time the layout is touched. The `GenlPutHeaders`/`GenlPutAttribute` helpers already exist, and I could simply keep them. But they only cover writing, so the reply parsing would stay hand-rolled. I would rather take a codec that does both directions, with the request command, attribute and header sizes as shared named values.

The request must stay byte-for-byte what it was. It is 24 plus `size` bytes with the attribute's padding not sent, so I finish the message unpadded and check that the writer filled exactly the buffer I sized, failing the call otherwise. I also have to confirm a few values against what `GenlPutHeaders` produced. The shared request command and attribute should both equal 1. The flags should be `NLM_F_REQUEST`, which I now pass explicitly and need to check against what the old helper set. The family id, the incrementing sequence and the port carry over unchanged.

On the reply side, `recv` can return -1, and the old `n < 16` check caught that. I have to map a negative count to zero before handing it to the message parser. After parsing I reject `NLMSG_ERROR` and take the first attribute. The payload is then the smaller of that attribute's length and `*outSize`.

There are two places where the behaviour could shift, and I need to check how the codec treats them. The first is an attribute whose declared length runs past the bytes that arrived. The old code clamped the copy, and the codec probably refuses or bounds it. The second is an attribute header shorter than 4. The old code accepted it as an empty payload and returned 0, while the codec may return nothing, which would now fail the call. I will read the codec's bounds checks before settling on this.

Beyond this file, `HEADERS` goes away, and the includes gain the shared netlink headers plus `<algorithm>` and `<optional>`. Tests should pin the exact request bytes for a few input sizes: the length field, the family id as type, the sequence, the attribute header and the unpadded total. They should also cover a `recv` failure, a reply shorter than the headers, an error reply, an attribute longer than what arrived, and a payload larger than `*outSize`, which must be truncated with `*outSize` updated.